The helper that writes a whole byte buffer to a descriptor returns true on success. That is the reverse of the project's convention, where bool helpers return true on failure and are marked so that a caller cannot ignore the result. The helper should follow the convention, so that the atomic file write cannot misread or drop a failed write.

Today writeAll loops over write calls and returns false when a call returns zero or less, setting errno to ENOSPC when zero bytes were written. It returns true once every byte is out. Nothing forces a caller to look at the result. Other helpers in the project, such as prepareWorkspace, readWisdomText and documentSize, return true on failure and carry [[nodiscard]]. This helper reads the opposite way, which invites a misread check. I'll flip its returns, add [[nodiscard]], and write a comment saying that true means not everything was written and errno is set. I'd rather keep the bool and flip its sense than give this one function a different convention.

The only caller I know of is writeFileAtomically. It chains the write with fchmod and fsync, so I negate the call there. The errno capture then still records the first failing step. A test should make a write fail partway, or hit ENOSPC on a zero-byte write, and check that the result is Failed with a reason set. A normal write should still succeed.